When a sync that carries the visitor id has already gone out but the app is killed before the server answers, the next launch does not reliably tell that server about a later opt-out. The server holds the id from the moment the request leaves, so it should be remembered at that point rather than only once an answer arrives. The outcome wanted: a launch that dies with such a sync pending still causes the following launch to send the opt-out to that server, even if the new launch is configured with a different organisation and server.

The existing tests cover syncs that finish, and one where the id is cleared while its sync is in flight and is told when the sync ends. None covers a process that never sees the end. If the module only notes the server after the response, probably in the completion path of the sync, a kill in between loses that record. That is wrong, because the server already has the id once the request is sent. The production side probably needs to persist the organisation and server before or as the request goes out. I still need to check where that record is written today.

To pin this down I want a real process death, not a simulated teardown, so the test forks a child that sets NUVRAMOBILE_PERSISTED_MID to "123", loads persistent data and calls SendSync for "ORG" and "id.example". The network callback writes a single newline to a pipe and then blocks on a gate, so the request stays pending and no answer ever comes. The parent waits until the pipe has reported something and then kills the child. Forking is only sound in a process with no other threads, so the test first runs itself in a fresh process and returns early in the original. That needs helpers for child processes and for a blocking gate, which probably have to be written alongside this test. The check on killed.killed guards against the child finishing or crashing by itself, since that would make the test pass for the wrong reason.

The next launch uses "ORG2" and "id2.example" on purpose. Nothing it configures can then name the first server, so an opt-out URL for id.example can only come from what the dead launch stored. The launch boots opted in and then switches to opted out, and the privacy request is heard. The test then expects exactly one request, to https://id.example/qzoptout.jpg?d_mid=123&d_orgid=ORG. Checking for exactly one request also catches a stray opt-out sent to the new server.